When a ledger deletion fails, the clerk can get more than one message, or a message that reads differently from the other saving screens. Any failed step should produce one message under the deletion's title. The whole run should stand or be put back as one piece. A folder sync that fails must be handled like a failed write.

Right now deleteLedger builds its own PieceOfWork in a try block. It shows kNotDeleted plus the RecordError text when the piece cannot start. Then it runs the deletion and calls end or putBack. showPutBack receives the full PieceOfWork::Ending and writes its own long message from failure and putBackLater. That duplicates the shared reporting path the other screens probably use, and it is how a clerk can end up reading two messages.

I'll move the run inside runReported under kTitle and start the piece through runPieceOfWork with kNotDeleted as its words. That turns kNotDeleted into a PieceWords pair. Any message then comes from the shared path. showPutBack stops composing text. It only needs to know whether the records are back, which it uses to decide whether to show the ledger again, plus whether saves fed form8/form9, which it uses to have those screens take up the put-back records again. That is why the header signature becomes (bool recordsBack, bool fed). The form2 header switches its include to reported_piece.h, because PieceOfWork no longer appears there.

One edge case is that the piece may fail before the body runs. In that case `ran` stays false and showPutBack must not be called. The tests should add FailFolderSync to the fault modes and expect exactly one message with the data left as before.